On the GTK build, the batch table shows a dotted keyboard focus outline. When the table has no rows, the outline goes around the whole table. When it has rows, it goes around the cursor's row. On the other platform the table shows no focus ring, so the main window looks different here. The GTK table should draw no focus outline. Other windows should keep theirs.

Today hideFocusRing is an empty function. The header says GTK draws no ring around a scrolled table and only marks the cursor row while the keyboard is in use, so there is nothing to turn off. That is wrong. GTK draws a dotted outline around the whole tree view while it is empty and around the cursor's row otherwise. Both outlines come from the tree view's CSS outline-style. I can turn them off by adding a small provider ("* { outline-style: none; }") at application priority to that widget's style context only. I won't use a global stylesheet or subclass the drawing, because either would also strip focus indication from every other control. The style context holds its own reference to the provider, so I unref mine right after adding it.

The function takes a plain wxWindow*. I dynamic_cast it to wxDataViewCtrl and return early if the cast fails, if it is null, or if GtkGetTreeView() gives nothing. I rewrite the header comment to match. The test checks the outline-style in the focused state. A plain table should still report a non-none value from the theme, and a hidden one should report none. Calling it with a frame or with null must be harmless.